When a disc is saved in unsplit mode and the folder holds more than four WAV files, the warning that the extra files were left out is set on the status panel, but the save's own report then replaces it and the report clears on its timer. The user never learns that files were dropped. The warning should stay on the panel, next to the save report, until something else replaces it.

Today discTracks, in unsplit mode, takes the folder's first four WAV files and, when there are more, sets "WAVファイル数が４本を越えています" on the status panel with setText. It gives the caller no sign that it did this. writeCdTextFile calls discTracks on its own, and the save then calls ShowStatusMessage with the joined report. That overwrites the warning and starts the clear timer. The fix is to have discTracks report the left-out case through an optional bool out-parameter and to expose the message text as a function, so the save command can build its report around it.

In the save, I call discTracks once, before the CUE sheet is written, and pass the resulting list to writeCdTextFile. That removes the duplicate call. writeFiles then returns a small report that holds its lines plus a flag saying the text should stay. With the flag set, the save uses a StatusPanel method that stops the timer and sets the text. Normal mode must explicitly set the flag to false, and the parameter defaults to nullptr, so other callers keep working. A test should save in unsplit mode with five WAV files. It should check that the panel text begins with the warning, then " / 保存しました: ", and that the clear timer is not active.